Several database test classes (statement, parameters, relations and Jet-function tests) each set up the same thing by hand. They hold a temporary catalogue and a data module as two unique_ptr members, create and connect them in init(), and reset them in the right order in cleanup(). Four copies of this setup will drift apart, and a new test class has to copy it again and get the teardown order right. I want the "fresh catalogue with a connected data module" setup to live once in the shared test helpers, and each test class to just open and close it. Test behaviour should stay exactly the same.

Today each of these test classes declares std::unique_ptr<test::TempCatalogue> catalogue_ and std::unique_ptr<TDataModule1> data_. Its init() makes a fresh TempCatalogue, makes a TDataModule1, and calls Connect with ConnectionSettings built from catalogue_->file() and empty options. Its cleanup() resets data_ first and then catalogue_. The order matters: the data module holds the connection to the catalogue file, so it has to go before the temporary catalogue is removed. All four classes repeat this block word for word.

My plan is a small fixture type in the shared test helper source, next to TempCatalogue. It gets open() and close() methods and public members named catalogue and data. open() does the three steps that init() does now. close() resets data, then catalogue. The destructor also calls close(), so a fixture that is never closed explicitly still tears down in the right order. close() only resets two unique_ptrs, so calling it twice is harmless. That matters because cleanup() calls it and the destructor calls it again later. The helper source will need to include the data module header, since it now builds a TDataModule1.

I'm keeping this as an open/close fixture held as a member rather than a RAII object built per test. Qt Test creates the test object once and calls init() and cleanup() around every test function, so each run needs a fresh catalogue. The member has to exist across those calls and be re-opened each time. If open() runs again without a close() in between, make_unique replaces catalogue before data. That would drop the old catalogue while the old data module is still connected. Calling close() at the start of open() would guard against this, but I'll leave the structure simple, since cleanup() always runs between tests. Declaring the constructor and destructor out of line in the helper source keeps the header free of the full data module definition.

In this file, StatementTest swaps its two members for one fixture_. init() calls fixture_.open() and then still inserts the 'Tax' category and the 'Bank' and 'State' organisme rows. cleanup() becomes fixture_.close(). Every data_-> access changes to fixture_.data->. That covers db(), places(), and the statements fetched by name or by member: Sujet, max_num, Trash, Recherche, req_update_supprime, liste_lieux and ds_liste_lieux. The aClosedConnectionIsAnError test calls Disconnect on the data module directly. That still works, and close() afterwards just destroys the already disconnected module. ParametersTest, RelationsTest and JetFunctionsTest get the same mechanical rewrite. ParametersTest keeps its schemaNames_ member, and JetFunctionsTest keeps its checkExpression helper, now reading fixture_.data->ADOConnection1.

The header for the test helpers must declare the new type with std::unique_ptr members. It probably needs a forward declaration of TDataModule1 so that test headers don't pull in the whole data module. I still need to check that the header includes <memory>, and that any build files listing the helper sources need no change.

No new assertions are needed. The existing suites are the check: every test should still see an empty catalogue per run, with the fixture rows present in StatementTest. The statement count of 69 in theDataModuleOwnsEveryStatementOnce should still hold. No test should leave temporary catalogue files behind or crash at teardown, which would point to a wrong destruction order.